Building JSON previews for transcript turns does far more memory allocation than the work needs. It runs for a great many turns, so this shows up as avoidable time spent loading large transcripts. The wanted outcome is that compact previews and the compact sorted JSON form cost little more than one allocation for their text in the usual case. Output must not change at all: the same key order, the same handling of repeated keys, the same cut points on UTF-8 character boundaries and the same trailing ellipsis.

Today LimitedWriter::put walks the input one byte at a time. It checks full_ and then appends each byte to out_ separately, so the string grows by repeated small appends with no reserve up front. After the walk, compact_json_preview hands w.text() to cut_preview by const reference. When the text is within max_chars it is copied out. When it is over, substr builds a new string and the ellipsis is concatenated onto that, which makes yet another one. compact_sorted_json also copies w.text() on return. In emit_object, every non-empty object, even a one-key object, gets a heap-backed std::vector<Member> and a std::stable_sort, which may allocate a temporary buffer of its own.

I want put to count characters first and then append the accepted run in a single call. The counting rule stays the same: a byte starts a character unless its top two bits are 10. When chars_ reaches limit_ at the start of a new character, the writer sets full_ and stops, and only the bytes before that point are appended. So trailing continuation bytes of the last accepted character are still kept, and the first byte of the rejected character is dropped, just as before. The full_ check moves to the top of the function, which gives the same result because nothing was appended after full_ was set anyway. The constructor reserves limit_chars plus a little room, but only when the limit is 1024 or less. compact_sorted_json probably passes an effectively unbounded limit, and reserving for that would be harmful.

To stop the copies, the writer gets a take() that moves out_ out. cut_preview then takes its text by value and trims it in place with resize before appending the ellipsis. In compact_json_preview I have to read w.chars() into a local before calling take(). The chars count is not touched by the move, but keeping the read as its own statement avoids relying on argument evaluation order in the call.

For object members, a small_vector with four inline slots covers most objects without touching the heap. That brings in the boost container header. Once members lives in a small_vector, I would rather not depend on stable_sort's buffer, so I switch to std::sort with a comparator that breaks ties on value_begin. That matters because the emit loop probably depends on repeated keys staying in text order so that the last occurrence is the one written. Member positions in the text are distinct, so ordering by key and then position reproduces exactly what stable_sort gave. A plain std::sort on key alone would not.

Other files in the same effort add similar reserves to the preview builder and reuse block buffers in the transcript parser. Those stand on their own and this file does not depend on them.

Tests should pin down that output is byte-for-byte unchanged. That means nested objects with unsorted keys and objects with duplicate keys, where the last value has to win. It also means previews cut exactly at max_chars and one past it, and a cut that lands right after a multi-byte character, checking that the character is whole and followed by the ellipsis. Cover empty objects and arrays, input that fits with no cut, and compact_sorted_json on input longer than 1024 characters.